Closing a sale checks that the items add up to the payments, but the check is loose. Items priced with a fraction of a cent buy the sale some tolerance: the more such items, the wider the gap between items and payments that still passes. A sale can therefore be stored with totals that differ from what was charged, and odd sub-cent amounts reach storage. A sale should be stored only when every item and payment is a whole number of cents and the two totals match to the cent. The stored totals must be exactly the figures that were shown and paid.

Today concluiFechamento sums VRTOTVEND over the items and VRMOVIVEND over the payments as doubles. It rounds both sums to two places and compares them against folgaArredondamento. That tolerance is 1e-6 when every item is in whole cents. Otherwise it is 0.005 times one more than the number of fractional items. The tolerance was meant to absorb the screen rounding its running total at each addition. In practice, a sale with many fractional lines can be off by several cents and still be recorded, and TV/TR store rounded doubles that may not equal any figure the operator saw.

The screen is moving to whole cents. Its totals are now summed per row in Dinheiro::Centavos, and a payment with a fraction of a cent is refused. Given that, the closing no longer needs a tolerance. It should demand exact cents. I will turn soma into a function that returns false as soon as a value is not already a whole number of cents. I test that with RoundDec(v, 2) != v, and otherwise accumulate a qint64 through centavos, which applies llround to the value rounded to two places and multiplied by 100. If either column fails, closing returns "Fechamento: valor com fração de centavo." Otherwise the two integers must be equal. Both checks return before the sale is written, so a refused sale is never stored.

I considered keeping doubles and tightening the tolerance to a fixed epsilon. Integer cents are cleaner, though: equality is exact, and the mismatch message can print double(total)/100 with two decimals without float noise in the comparison. I also considered reusing the Dinheiro helpers the screen uses. I am keeping a small local helper here because I cannot confirm that helper is reachable from this file. The rounding rule is the same anyway: round to two places, then llround.

Edge cases. A value such as 0.1 + 0.2 stored as a double passes RoundDec equality only if RoundDec returns the same double. That is worth a look, because a value that merely prints as cents must not be rejected. Empty item or payment sets sum to zero on both sides and match, as before. Negative amounts are still handled by the earlier out-of-limit check. llround of an out-of-range value is already excluded by that limit check, which runs first. The header record written later now takes TV and TR from the cent totals, so both carry exactly the confirmed figures.

Tests should cover several cases. Items and payments matching to the cent are accepted. A one-cent shortfall is refused with both totals in the message. A single item at 3.999 is refused with the fraction-of-a-cent message even when the rounded totals would agree. Several fractional items no longer widen any tolerance. The stored TV and TR equal the cent totals divided by 100.